When the clock is installed for the whole system, the program's folder is one the user cannot write to. The city list is still looked for and saved beside the program, so edits fail, or the list is reported missing even though a default list was installed in the shared data folder. Each user should get a writable list of their own, started from the installed default. A build or per-user install that keeps its list beside the program should keep working as it does today.

Today main, Main and the config panel all build the city list path from applicationDirPath. That only works when the program sits in a writable folder holding its own list. I want one function that picks the folder. If the program's folder already has a list, or a dangling link to one, or there is no installed default at ../../share/horlune/horlune.ini next to it, the program's folder is kept. That way a plain build with nothing installed still reports the missing list where it always did. Otherwise the folder is horlune under GenericDataLocation. The default is copied there once, and only if no list or link exists yet, so the user's edits are never overwritten. Main then needs a separate cityFolder argument for the list and the panel, and main uses the same folder for the single-instance key, while programDirectory stays for everything else. A test can set XDG_DATA_HOME to a temporary folder and check three things: with no install it falls back to the program's folder, the copy is made once and later edits survive, and a list placed beside the program takes priority.

While I am in readCityFile, note that read(kMaxCityFileBytes) reserves that many bytes before reading. So I ask for no more than the smaller of the file's size and the limit, and I set tooLarge by comparing the size with kMaxCityFileBytes instead of checking atEnd.